Fading a sprite currently means building and keeping a full alpha copy of its image for every alpha value it passes through, and a fade animation remakes that copy at each step. For an opaque picture drawn onto the screen, the engine should draw the faded sprite directly, with no copy. It must look the same as the copy-based fade at every alpha, and sprites whose image is shared with other surfaces must not be disturbed.

Today CSprite draws through GetSurface, and for an alpha derivation that is a derived copy made by CopyWithAlpha. SDL 1.2 already supports per-surface alpha through SDL_SetAlpha with SDL_SRCALPHA. That blends a pixel the way the per-pixel alpha of a faded copy would, but it also writes the target's alpha byte. So in CSurfaceSDL I only use it when the target has no Amask, is not a raw copy, and has an image. The source must be 32-bit, have no alpha channel, and not already carry SDL_SRCALPHA. I clamp the alpha to 0–255. CTextureManager may share the SDL_Surface between surfaces, so I save the SRCALPHA flag and the old alpha, set them for this one Blit, and then restore them. I do not leave the alpha set on the image.

BlitFaded returns false when it cannot draw, and the sprite then falls back to the faded copy, which GetSurface now makes lazily. Code that only needs the size or the view uses ShownImage, so it does not force a copy. SetImage resets myFadedAlpha. A test should compare the screen against blits of CopyWithAlpha copies at every alpha from 0 to 255, for an opaque sprite and for one with its own alpha, both whole and as a sheet frame. For the opaque picture the test allows SDL's off-by-one rounding.